Writing a multi-volume set over an earlier, larger set with the same names leaves that set's later volumes in place. Anything that steps past the new last volume then reads stale data. Without -y the writer should refuse. With -y it should remove those leftover volumes.

Today ArchiveWriter::Commit finishes the first volume through options_.finishFirstVolume and then renames each temp volume onto its target. It never looks past the last target. If an earlier set ran to setup.z05 and the new one ends at setup.z03, the old z04 and z05 stay reachable by name-stepping. I'll use the shared helpers in the volumes file. LaterVolumesPresent walks NextVolumeName from volumes_.back().target in options_.oldVolumeNames numbering. It stops at the first name that is missing or is a folder. I only do this when options_.volumeSize > 0. Without overwrite_ I refuse on the nearest leftover.

The check goes before finishFirstVolume, so the refusal comes before that step. Removal waits until just before the renames, so nothing else can fail after files are deleted. The removal goes nearest first, so a failure leaves no later volume reachable. The self-extractor path gets the same treatment. Tests should cover three cases: refusal without -y leaves the old volumes untouched, -y removes them all, and an existing folder under the next name stops the walk.